When this spatial analysis program (quadrat counts or the nearest-neighbour Monte Carlo test) runs out of memory partway through, the user is not told clearly that memory ran out while running the test. It should say so plainly, as the other randomisation programs should too.

Right now main reads the data, calls meadSetup or monteCarloSetup, asks for settings, and then calls MEAD or NEARNB directly. Nothing around those calls marks that the program has moved from reading input to the randomisation itself. So if memory runs out there, the user probably gets no useful message. The other main programs face the same gap. I want one shared helper, probably a scope guard in memory.h, that is built right before the heavy call and carries a short description such as "the test".

I will place the guard at each call site rather than inside MEAD or NEARNB, so the wording can fit the step, as with "the confidence limits" elsewhere. It goes after askSettings, so the prompts are not covered. In the NEARNB loop it lives inside the loop body. That way each retry gets a fresh guard, and it ends before the next inhibition prompt. A test should check that a failed allocation during the test names "the test", and that the retry loop after NEARNB returns false still works as it does now.